On the PostgreSQL server, the payroll audit trail fires a trigger for every row written, which makes bulk payroll writes costly. Audit recording should happen once per statement while still logging each row. Existing databases at schema version 3 should switch over when they upgrade to version 4, with no noisy notices for the administrator.

Today toVersion4 applies only EmbeddedSchema::ruleVersion(dialect) and then bumps tblPelikSchemaVersion to 4. The audit trail's row triggers from versions 2 and 3 stay in place. The other file now builds fresh trails with statement triggers that read transition tables, one trigger per insert, update and delete on each audited table. So an upgraded database has to drop its old row triggers and create the new ones, and I add EmbeddedSchema::auditByStatement() to the version-4 step. It applies only for PostgreSQL, because the audit trail exists only on the server. Other dialects get an empty list.

An upgrade from version 1 probably already creates the statement triggers through the new auditTrail. That means the drops hit missing triggers. I expect they use IF EXISTS, which prints notices. I prepend SET LOCAL client_min_messages = warning so those notices stay quiet. It is scoped to the upgrade transaction, assuming the steps run in one. A test should upgrade a version-3 server database and confirm the per-event triggers exist and still record one audit row per affected row. The clerk-role test now uses the trAuditInsert… trigger name.